Screens are never cleaned up. Some are held as raw pointers on the app object and are never freed. Others, such as options, help, training, map, ranking and history, sit in function-local statics that nothing outside can see or reset. Nothing tears them down in order before the window and the sound go away. The app should own every screen, so each one can be dropped and rebuilt on demand, which the lazy-build tests need. The app should also end cleanly, with no screen current, before its resources are released.

Today the app holds the loading, main menu, login, game, game menu, video and multiplayer screens as raw pointers. A comment says they are never deleted. The lazy builders in the screens namespace build the options, help, training and map screens into function-local static pointers. Ranking is built in a static initializer. All of them reach the app through the global app() accessor. The tests that check each lazily built screen opens complete on first use must delete and null the pointers by hand. They cannot touch the statics at all, so those screens can only be tested once per process.

I am making the app own all of them as unique_ptr members and adding the missing ones: options, help, training, map, ranking, history, replays and the replay screen. I am adding closeScreens(), which runs before the window and sound are torn down so that currentInterface no longer points at anything. Since screens now store into the app, the builders take an App& and stop calling app(). That touches every caller, including openReplayAtStart and the loading screen. I keep forward declarations in the header. For unique_ptr to destroy incomplete types, the app's destructor probably has to be defined out of line, where the screen headers are included. That still needs a look.

Comparisons of currentInterface against these members now need .get(). In the tests, the manual delete-and-null becomes reset(). The cases can now cover the screens that used to be static. A test should reset each screen, trigger its first use through the menus, and check that the current interface is the freshly built one. A shutdown check should confirm that no screen is current after closeScreens().